The round-trip tests for set_pin_default only cover pin kinds that already appear in the sample Blueprints: string, name, text, float and the like. Int, object and class input pins are never tested, because no sample graph has such a pin. We want cases for these kinds. Accepted values such as the int limits, asset and native object paths, Blueprint and native classes, and clearing a pin should survive a save and a reload. Out-of-range, malformed, missing or wrong-kind values should be refused with INVALID_DEFAULT and leave the asset as it was.

Today GraphCases builds its set_pin_default cases against nodes that already exist in the sample assets. It uses the Print node in the event graph for names and strings, and a function result node in GetPrompt for text. None of those nodes has an int, object or class input. This is a gap in content, not a limit of the handler. To reach those pin kinds a case first has to create a node that has one, and the round-trip harness needs a way to run requests before it takes the baseline file.

The shared harness is gaining a Prepare list on FCase. Each entry is an FPreparation with a handler and a body. The steps run and are saved before the file is snapshotted. When an insert_node reply carries "node_name", that name becomes the asset's {node}. So in this file I only need a small InsertNode helper that builds an insert_node body for {asset} from a menu name. Each case then targets "{node}" in EventGraph with the existing PinDefault and GraphOps helpers. I would rather insert real nodes than paste T3D. Insertion goes through the same path a user takes and gives real pin types, and the prepared asset is saved, so every case still starts from a known file.

I'm choosing nodes that plainly own the pins I want. "integer + integer" has int pin A. "Get Display Name" has an Object pin. "Get Actor Of Class" has ActorClass, which is limited to actors. For the object pin, the preparation also sets Object to T_DemoGrid before the baseline. Without that, a refused edit on an empty pin would look the same as one that wrongly cleared the pin, and the refusal check would miss it. The class preparation likewise seeds ActorClass with Pawn.

For the int cases, accepted values are 2147483647, -2147483648 and 7. Refused values are the values just past each limit, 2147483648 and -2147483649, plus 1.5, abc and 1e3. 1e3 matters because a lenient float parse would accept it as 1000. For the object pin, an asset path (AS_Run), a native object path (/Script/Engine.Actor) and "None" to clear should all be accepted. A missing asset path and a bare name like T_DemoGrid should be refused. For the class pin, a native Character, a Blueprint's generated class (BP_DemoCharacter_C) and an empty value to clear should be accepted. A missing class, a non-actor class (Texture2D) and an object path given where a class is expected should be refused. The last two check that the pin's base-class constraint and the class-versus-object distinction are both enforced.

I'll keep this as a separate AddPinKindCases that pushes FCase entries straight onto Cases with a local Add lambda. The existing Edit.Add helper probably doesn't carry a refusal code or preparation steps. Each FCase uses EAsset::ActorGraphs and the edit_graph handler, with an empty Kept, and I'll call AddPinKindCases inside GraphCases. The preparation vectors are copied into each case, so every case prepares its own fresh asset. Labels reuse Tag() for the int values so the names stay unique.

The resulting tests should show that accepted values read back unchanged after a reload and that refused values return INVALID_DEFAULT with the file byte-identical, the seeded defaults included. If a preparation step fails, the case should stop and report the failure rather than run against the wrong node. The harness change needs a look to confirm it does both.